The plug-in formats each keep their own copy of the limits for host input. These are the range of sample rates a host may prepare at, the largest block the processor is prepared for, and the largest state blob worth reading. The copies have started to differ. LV2 caps promised block lengths on its own terms, and the bridge accepts state up to INT_MAX bytes. Every format, and the bridge itself, should apply one shared set of limits, so hosts meet the same behaviour whichever format they load.

Right now the CLAP wrapper has its own file-local isUsableSampleRate and a largestPreparedBlock of 1 << 16, which it uses to clamp maxFrames before calling bridge->prepare. Its loadState compares the growing stream against ClapPlugin::maximumStateSize. LV2 repeats the same sample-rate test inline in instantiate. It also has its own maximumStateTextSize of 1 << 20, and it drops option block lengths above 1 << 20. FormatBridge::setState only rejects sizes of zero or above INT_MAX. The root problem is that each caller guards the bridge, so the bridge trusts whatever it is given. I want these limits to be static members of FormatBridge: isUsableSampleRate, largestPreparedBlock and maximumStateSize. That way there is one definition, and the bridge can enforce the limits itself. prepare will clamp maximumBlockSize into 1..largestPreparedBlock, and setState will reject anything larger than maximumStateSize.

In CLAP, activate then calls the shared check and clamps to the shared constant. Because largestPreparedBlock is an int, it needs a uint32_t cast for jmin against maxFrames. loadState reads FormatBridge::maximumStateSize, and the copy on ClapPlugin goes away. Since prepare now clamps, the CLAP-side jmin is redundant, but it keeps the int conversion of a huge maxFrames well-defined, so I'll keep it. In LV2 the explicit 1 << 20 option cap can go, because prepare bounds the block. Tests should pin down several things. Sample rates just outside 1000 Hz and 1 MHz, plus NaN and infinity, should be refused by both formats. Activating with a maxFrames above 65536 should still process long blocks in pieces. A state one byte over 1 MiB should be rejected by both the CLAP stream path and setState.